A design run whose options choose the displacement check (CV) together with a stability check (ODTT, ODCB) is refused today. The reason given is that no acceptance rule takes that set of options, so the passes would only grow sections. Users should be able to run such a design. Stability designs should also hold the model's horizontal (DX) and vertical (DY) displacement limits where the model gives them. The run log should report the largest displacement in each direction against its limit, so results can be trusted without a separate CV-only check.

Right now the run declares RunOptionConflict. When CV is chosen with ODTT or ODCB in a design run, that function returns a message, and the run ends with RunRefusal::Options before any pass. The cause is the acceptance rules. The stability rules (3 to 5) ignore the displacement flags, and the CV rules assume no stability check. Refusing the combination only hides that gap. I would rather make the stability rules also require the horizontal and vertical flags of the directions whose limit applies. So I introduce DisplacementLimitApplies(horizontal). It is true always under CV, and under a stability check when the model gives that limit. AcceptanceRule consults it, and FailedChecks names "horizontal displacement (DX)" and "vertical displacement (DY)" through it instead of keying on CheckDisplacements.

With that, the conflict disappears. I drop RunOptionConflict, the Options refusal, its Vietnamese text 3162, and the program test that expected the refusal. DisplacementLines builds the log lines for the largest DX and DY of a pass (node, combination, value and limit in cm) in the user's language. It covers only the directions that apply and that the record holds. Edge cases: a model with no limit in one direction must not block acceptance in that direction. Tests should check that example designs log both limits, "cm <= DX = …" and "cm <= DY = …". Models whose sections now grow for sag take more passes, so I will relax their pass counts, for instance from 3 to 6.